Sprite-sheet loaders have to turn text like "{x,y}", "{w,h}" and "{{x,y},{w,h}}" into engine geometry. Today the only way is to call the low-level parsers in the detail namespace and build the point, size or rectangle by hand from the array. I want public calls that return a point, size and rect directly, with malformed text giving zeros.

Right now the header exposes splitWithForm, and detail::parsePairText and detail::parseRectText fill a std::array of floats and return whether parsing succeeded. Callers that want a Vec2, Size or Rect have to declare the array, call the parser, and construct the type themselves, so every sprite-sheet user repeats this. I am adding thin wrappers, PointFromString, SizeFromString and RectFromString. Each one calls the existing parser and builds the engine type from the numbers. I am not writing separate parsing, so the rules for spaces and malformed input stay in one place. The header now has to include Rect.h, Size.h and Vec2.h.

The wrappers ignore the bool result. That relies on the parsers leaving zeros on failure, and the existing tests seem to expect that: the rect test seeds the output with 9s and then compares it against c.rect. The wrappers pass an uninitialized array, so this only holds if the parser writes every element on every path. I still need to check that. In the existing malformed-text test cases, each new function should equal the expected a/b or rect values, compared with equals.